All cross-window callbacks live in one big slot registry. As a result the recipe edit dialog reaches through `WindowSlots().Main` and `WindowSlots().Plans`, even though it only needs to focus a recipe in the main window and open the shopping list. Every consumer depends on every window's slot group, so touching one group ripples everywhere.

The dialog, and the other consumers, should each depend only on the slot groups they actually use. The dialog's behaviour must not change:
- The "show recipe" action is enabled only when the main window can focus recipes.
- Ctrl-clicking a supplement still focuses its recipe.
- The shopping-list prompt is offered only when a shopping-list window can be shown.

Today `TRecEditDlg` uses `WindowSlots().Main.FocusRecipe` in three places. In `UpdateSupplementActions` it gates `MItemBeilRezeptAnzeigen` on it. In `MItemBeilRezeptAnzeigenClick` it calls it for the current supplement's recipe. In `SupplementMouse` it calls it for the pressed entry when control is held. `MItemBeilEinkaufslisteClick` checks `WindowSlots().Plans.ShowShoppingList` before asking the user whether to open the list, then calls it. All of this works, but it ties the dialog to the whole aggregate of slots. The project is splitting that aggregate into per-window groups, each reached through its own accessor and header: the main window, plans, recipes, foods and diet.

For this file the change is mechanical. I include the main and plan slot headers and replace each `WindowSlots().Main.X` with `MainWindowSlots().X` and each `WindowSlots().Plans.X` with `PlanSlots().X`. I keep the existing null checks exactly as they are, because a slot is empty whenever its owning window hasn't registered it, and tests may run without that window. In the shopping-list branch the slot check still comes before the `PromptService().Ask` call, so the user is never asked about a list that can't be shown. `WindowServices.h` stays included because the dialog still reads the shopping-list window through services. I'm not keeping a compatibility alias on the old aggregate. Doing so would leave half the code on the old path and defeat the split.

Elsewhere, `RecMainForm::registerSlots` must fill the new per-group slots, `TMenuListDlg` needs the same rewrite, and the recipe-editor test fixture's `RecordSlots` must fill the new accessors. A test should pin down that the "show recipe" action and the Ctrl-click call `FocusRecipe` with the right recipe. It should also pin down that `ShowShoppingList` runs only after a yes answer, and that with empty slots the action is disabled and nothing is called.